The link session's receive stream today holds only what the device sends. An owner that wants a combined view, its own writes next to the device's replies, has to log the writes somewhere else. That loses the true order: a reply can land in the receive queue before the write that caused it is recorded. The wanted outcome is an optional mode in which writes go into the same queue as received records, in true order. Each entry carries its time and where it came from. The existing log and the automatic answers must still see only received lines.

Right now the receive thread reads records and hands each one to QueueRecord, which calls PutDropOldest and adds any dropped records and bytes to the counters. DrainReceived swaps queue_ with draining_ and passes each plain byte record to a RecordHandler. Writes go through WriteUnderSendLock from three places: SendItem, SendCommandText and TimerCallback. None of them leaves any trace in the queue. Since the writes are never queued, nothing can put them in order with the replies.

The order has to come from the queue itself. So while recording is on, WriteUnderSendLock puts a copy of the bytes into queue_ before it calls link_.Write. The reply can then never be queued ahead of the write that caused it. Stamping writes in a separate list and merging them later by time would be weaker: two clocks and a drain step could still reverse entries that are close together. Queueing under the same mutex settles the order once. I turn QueueRecord into QueueEntry, which takes a RecordTag holding the wall time and a RecordOrigin. The receive thread passes result.arrival and kReceived. The write path passes WallClockNow() and the origin: kSentByOperator for SendItem and SendCommandText. In TimerCallback it is kSentPeriodic when role is TimerRole::kPeriodic, and kSentAnswer otherwise. A relaxed atomic recordingSent_ gates the whole thing, so the write path costs nothing when the mode is off.

On the drain side, DrainEntries becomes the main routine. It hands over bytes and tag through an EntryHandler. DrainReceived becomes a thin filter that passes only kReceived entries to the old RecordHandler. The existing log and AnswerReceivedLine callers therefore never see sent entries. The local buffer has to hold the larger of the two kinds, so it becomes a std::array sized std::max(kRecordMax, kSentEntryMax) and is read with the queue's new Take. It stays a local because a handler may drain again from within.

Edge cases. A write can be far longer than a record, so a sent entry keeps only the first kSentEntryMax bytes, which is 4096. If a sent entry still cannot fit, it is simply not stored. The write itself does not depend on that. Tags take queue space, so I grow both queues' capacity. I add kRecordTagBytes for every full-length record (4 + kRecordMax bytes each) that would fit in queueCapacity, plus one more. That way the same number of full-length received records still fit as before. Sent entries share that room, and a burst of them can push out old received records. That is expected. The DroppedRecords counter should still count only received records, and I should check that DropLocked honours this.

Other changes come with it. The header gains the comment on the new receive pattern, the EntryHandler alias and SetSentRecording/IsRecordingSent. ReceiveQueue gains carried tags through Init(capacity, RecordTags::kCarried), a tag-taking PutDropOldest that returns a TaggedPut, and Take. Tag packing is microseconds in the low 56 bits and the origin in the top byte.

Tests should pin several things. With recording on, a sent entry appears before any reply read after the write, with the right origin for operator, periodic and answer sends. DrainReceived and the auto-answer path never see sent entries. Long writes are cut to kSentEntryMax. With recording off, nothing extra is queued. The dropped counters ignore sent entries that are pushed out. A queue full of full-length received records holds as many as it did before tags.